The size count that runs before saving selected rows walks those rows with its own loop. That loop is a near copy of the traversal the save step uses. Because the two are kept separately, they can drift apart: a change to how rows are filtered or how folders are expanded in one place can be missed in the other. The count and the actual save should cover exactly the same items, with the same stop handling, from a single shared traversal.

Today CountRows goes through each FileListRow and returns early when run.Stopped(). For rows whose type text names a folder, it skips the row if the tree no longer contains row.tree_item. Otherwise, inside a guarded "Calculating file folder data ntfs/fat" step (8B2 or 8B3), it calls ForEachInSubtree and runs CountFolder on each item while the run is not stopped. File rows bump files_selected and call ShowCount. The save-selected-rows path probably needs the same filtering and expansion. Keeping two copies is the problem. So I'll put the walk behind a helper from the selected-rows saving code, WalkSelectedRows(run, rows, on_folder_item, on_file_row). CountRows then only supplies the per-item folder action and the per-file action. This also lets the file_type_description include go, since the type checks move with the walk.

I need to check that the helper keeps every behaviour the old loop had. That means the stop check before each row, the Contains check on folder rows, the per-item stop check during subtree expansion, and ignoring rows that are neither folders nor files. One detail shifts. The guarded reporter step now wraps each CountFolder call instead of the whole subtree. An error in one item is then probably contained per item, so I should confirm that is acceptable for the save side too. Tests should pin down that the counts are equal before and after the change for mixed folder and file selections. They should also cover stale folder rows that have left the tree, and a stop requested mid-subtree.